Every translator ends its stitch output with the same hand-written sequence: end the file, close it, delete the target on failure, otherwise finalize it and report rejects. These copies have drifted apart. The goal is one shared ending, so that decoders such as the ArtEmb payload decoder stop carrying a reject flag they no longer need to handle.

In TranslateArtEmb, DecodeArtEmbPayload still receives call.Reject next to call.Failed. The other translators are moving their end-of-file work into the stitch writer's Finish, which now returns the extent and takes an optional step such as RewriteNeedlesAsColourChanges. Finalizing, and so reporting a reject, probably happens inside the writer now, working from the call it belongs to. If that holds, the decoder has no reason to see Reject. The PES segment translator's header comment already drops Reject from the fields it uses. I remove the argument here and drop the matching parameter from DecodeArtEmbPayload's declaration and definition.

I keep the rest of TranslateArtEmb as it is: the inflate attempt, the delete when inflation fails, and the delete of Target when Failed is set. I still need to check the decoder body to confirm it no longer reads or sets Reject, and that it ends through Finish. A test should check two things. A small or otherwise rejectable ArtEmb file still sets Reject through the shared path. A failed decode still leaves no target file behind.